Several helper functions across the agent's C++ sources still carry names that start with an underscore, a leftover private-helper convention that reads oddly in C++. This affects config parsing, the init command's helpers, logging level coercion, the network collector's loopback check, sample timestamps and the WebSocket client's private methods. In C++ the underscore prefix edges toward reserved-identifier territory and makes these helpers look special when they are not. Please give them plain, descriptive names that don't collide with members or locals, update every caller, declaration and test, and keep behaviour exactly as it is.

The config parser is built from a handful of file-local helpers. `_section` looks up a top-level key and returns a shared empty mapping when the key is absent or null, throwing if it is present but not a mapping. `_required_str` insists on a string with some non-space content and returns it trimmed. `_server_url` walks the server URL keys. The `_build_intervals`, `_build_collectors`, `_build_buffer` and `_build_commands` functions fill their structs from defaults, and `_log_level` returns "INFO" when the logging section is missing or null and upper-cases the level otherwise. `Config::from_dict` calls each of these in turn. Nothing about this logic is wrong; the issue is only the naming.

Simply dropping the underscore doesn't work for every helper, and that drives the names I choose. `from_dict` is a static member of `Config`, and inside a member function an unqualified name finds class members before namespace-scope functions. `Config` has a `log_level` data member, so a free function named `log_level` would be hidden there, and the call would not compile or would mean something else. I'll call it `parse_log_level`. `section` is already used as a local variable and a parameter name throughout these helpers, and the init code has its own `section` builder, so a free `section` would shadow or confuse. I'll use `section_of`. The remaining ones become `required_str`, `server_url`, `build_intervals`, `build_collectors`, `build_buffer` and `build_commands`. As far as I can tell these don't clash with any `Config` member, but I should confirm that against the struct definition before settling.

The same rule applies in the other places that use the convention. The init helpers become `ask`, `build_config_dict`, `write_config`, `ensure_buffer_dir`, `default_buffer_dir` and `service_owner`. The default argument in the `ensure_buffer_dir` declaration has to call the renamed `default_buffer_dir`. `_coerce_level` has two overloads in the logging header, and both must change together so that the string and int forms still overload. The `main` entry point calls the string form on `config.log_level`. `_is_loopback` and `_iso_utc` lose their prefix. In `WsClient`, `_heartbeat` can't simply become `heartbeat`, and `_session` needs a verb for clarity, so they become `heartbeat_loop` and `run_session`. The others become `receive_loop`, `heartbeat_period` and `tell`. Each method's out-of-class definition and every internal call site need the same rename.

I'm renaming rather than moving the helpers into an anonymous namespace or making them private statics. Several of them, such as the init helpers, the loopback check and level coercion, are declared in headers and probably called directly from tests. Hiding them would break those callers for no gain, whereas a rename keeps them reachable.

Edge cases are really about staying behaviour-identical. `section_of` must still return the shared empty mapping for both absent and null keys. `parse_log_level` must still default to "INFO" and throw "'logging' must be a mapping" for a non-map logging section. `required_str` must still reject whitespace-only strings with the same message built from the label. Only names should move. The call order in `from_dict` stays the same, so which error surfaces first for a document with several problems is unchanged.

Tests and any other code that names the old identifiers need updating; I'll search the whole tree for underscore-prefixed calls, including test sources, rather than trust the build alone. The existing tests should then pass unchanged apart from the names. They are worth checking because they pin the behaviour: a document with null sections loads with defaults and an "INFO" level, and missing or blank agent id and api key raise the required-field error. Lowercase level names should still be accepted through `coerce_level` in `main`. A compile of every translation unit matters too, since the `log_level` lookup issue would only show up there.